Printed pages, PDF exports and the single-page PNG and SVG renders of a view show only the view itself. Customers want each report page to carry the company's name, address and logo, along with the job details: customer, site address, job number and technician. This matters because the reports are handed to clients and need to be identifiable as belonging to a particular job. The header should appear the same way in printing, on-screen preview, PDF export and the command-line render of a given page. Page counts and page breaks should follow the space the header leaves.

Right now DrawPrintedPage lays the view out over the whole pageRect. It translates the painter to the page's top-left, measures with a probe QtCanvas, and scales down a view that is wider than the page. Everything that prints goes through it: PrintViewPages, DrawOnePrintedPage, RenderPrintedPageImage, ExportViewPdf, the SVG page render, and the page counting in PrintedPageCount, which backs the "--page: the document prints N page(s)" message. So a header has to be drawn there, and every caller has to hand it down. If one path skips the header, that path lays the view out in a taller area. It would then break pages at different rows and report a page count that does not match the real output.

I'll pass a nullable const PageHeader* as a trailing parameter, defaulted to nullptr in the header declarations so existing callers keep compiling. I considered a global or per-view setting instead. An explicit pointer is better, because the header depends on the document, through its job fields, and on company settings the caller already has. Callers also decide per output whether to use one. Within this file I'll pass it everywhere explicitly. That includes PrintedPageCount and NoSuchPage, so the counted pages match the rendered ones. In ExportViewPdf the call to PrintViewPages now has to spell out from=1, to=0 in order to reach the header argument.

In DrawPrintedPage, a non-empty header draws first and reports the height it used. The view gets the rest of the page. One edge case: a tall logo or a long address could take the whole page, leaving the view zero height, and the print loop would probably never progress. So I'll cap the offset at half the page height. The header may still paint over the view's half in that case, but the view always has room. The area rect and the translate then use this reduced rect instead of pageRect.

In RenderFile I'll take a const shell::CompanyHeader* and build the PageHeader from it plus csvexport::JobFieldsFor(document, company->Shown()). When the header comes out empty I'll pass nullptr, so nothing changes for callers who don't configure one. A logo that fails to load shouldn't stop the render. It goes out through a new std::string* warning parameter. I'll set that only when the header actually prints, which means PDF output or page > 0. The whole-view PNG and SVG render without a header, since they aren't pages. The caller of RenderFile, the command-line driver, still needs updating to supply the company settings. MainFrame appears to build its own header through MakePageHeader.

The SVG page render in the other file gains the same parameter and forwards it. The header declarations document that the view is drawn beneath the header.

For tests: with a null or empty header, page counts and PNG output should match what they were before. With a header, the view should start below it and the page count should rise for a long document, and NoSuchPage should report that higher count. A header taller than the page should still leave half the page for the view, and the job must terminate. A broken logo path should yield a warning for PDF and --page renders but not for a plain PNG.